Several small windows (the key pictures, the about window, the table of results, the "clear the table?" question and the welcome balloon) each repeat the same open/close plumbing. Each re-implements show, close and key handling, centring, taking the keyboard, and stopping the match or resting the main window and assistant while open. The copies have drifted: some react to hiding, some to closing, and each focuses its first control differently. I want these windows to share one consistent behaviour, so that however a window is dismissed, the match or the other windows are released exactly once.

Today TInfoWindow derives straight from QWidget. It overrides showEvent and hideEvent to call its private FormShow and FormClose, ignoring spontaneous events. FormShow centres the window, calls CompanionShown once (guarded by m_companionOpen), activates the window and gives focus to m_firstControl or to itself. FormClose calls CompanionClosed under the same guard. keyPressEvent closes on Enter or Esc. TTabulkaDialog and TVymazatDialog carry near-copies keyed on closeEvent instead, and Vymazat toggles SetMainAndAssistantEnabled by hand. Balloon.cpp already holds a small TBalloonForm with the same show/close/key hooks, but it passes only the key code.

I'd rather grow that base than keep three copies. It takes a mode for what stops while the form is open: the match for the info windows, Tabulka and the welcome balloon, or just the main window and assistant for Vymazat. It also owns activation, first-control focus and the open/closed bookkeeping. TInfoWindow then shrinks to its flags. Its FormShow becomes an override that only centres via centreFrameIn on placementArea(), and it gets a FormKeyDown override that closes on Enter/Esc and passes other keys up. The key hook has to take the QKeyEvent, not an int, so unhandled keys can reach the base. The constructor calls setFirstControl(this) to keep the old "focus the window itself" fallback.

Edge cases: the info window used hideEvent, while the base probably reacts to close. I need to check that hiding without closing, or closing through the caption button, still releases the match exactly once, with nothing doubled. The public companionOpen() accessor goes away, so its callers need a look. The moved Balloon, Companion and event headers must still be pulled in through the new header. A test should pin down that Enter, Esc, the window's button and the caption close each release once, that focus lands on the chosen control, and that the window is still centred after the frame appears.